The import benchmarks each repeat the same tail of an import: load, convert, and transfer into a picture, with the skip-on-failure handling. When that sequence changes, every copy has to be edited, and the copies can drift apart. All benchmarks should share one definition of that sequence.

Right now BM_ImportPipeline_Jpeg4000x3000 writes the sequence out inline. It calls BeginLoad. It calls FinishLoad and, on failure, calls SkipWithError("load failed") and breaks. Then it calls ConvertImage, fills a PictureData through GetImport, and passes PicData.data() to DoNotOptimize. BM_Import_Jpeg4000x3000 does the same thing after it sets the match-size and H/V size options. I want a single inline helper in the shared benchmark header, next to BareDecodeOfLargeJpeg. It takes the state, the pipeline, the path and the loader, and returns false after skipping when the load fails.

A macro or a lambda inside each file would not remove the duplication across files. The helper does not stop the loop itself, so each caller still breaks when it returns false. Options stay with the caller, because they differ per benchmark.

The header now needs to include importpipeline.h and picturedata.h. The skip message and the DoNotOptimize target must stay the same so the timings remain comparable.